The exchange-message run test that feeds a mixed wmsmart file to both scale families also asserts the exact hex payload of record no=7 in the block dump. That ties a routing test to byte-level encoding it isn't about. I want that expectation dropped and the surrounding test helpers made leaner, with no loss of coverage.

The `found` helper builds a regex and walks `std::sregex_iterator` with an explicit loop, collecting the first capture group of each match in order. I want to make the regex const and fold the loop into one statement with a default-constructed end iterator. The result is the same: the first group of every match, in text order. The test `MixedWmsmartFileReachesBothFamiliesWholeAndARefusedScaleKeepsIt` already checks, per dump, which type/no pairs arrive, including "2 no=7". On top of that it matches a literal hex string for no=7 in blk.dump. That byte expectation is what makes the test brittle. The test is about which records reach which scale and the resend file, not how a record is encoded. I still need to check that the encoding of that record is pinned by a conversion-level test, so the bytes stay covered there.

In the sibling test fixture, `send` heap-allocates a record through `newExMsgRecord` and frees it by hand. I'm replacing that with a stack `ExMsgRecord` built by aggregate initialisation. I have to confirm the member order (number, type, a zero field, desc) matches the struct, so `convertRecord` sees the same input. The existing expectations should then pass unchanged.